json_tokenise is slower than it should be on documents that make it grow its token array. Each time the array grows, the parse restarts by passing over every token already made. The wanted outcome is that growing costs little beyond the realloc itself, with results unchanged.

Today tokenise keeps a jsmn_state and calls parse again after every growth to 2n + 1. parse checks the state and builds a Cursor, calling link_open_tokens over every token made so far. It then scans, calls unlink_open_tokens, and overwrites every untaken token with free_token. So each resumption walks the whole prefix, only to redo the chain on the next call. The benchmark targets ask json_tokenise to come within 0.90 of simdjson, so this overhead matters.

I'll add a GrowingParse class in the header that owns a Cursor, starting as {0, 0, -1, -1}, and a resume method. I'll move the kernel-then-scalar scan into a shared scan_from helper, and the tail freeing into free_untaken. resume scans from the kept cursor. On JSON_ERR_NO_TOKENS it returns at once: the array is full, so there is nothing to free, and the chain is left linked. That works only because growth keeps the links valid and nothing else reads the array between calls, so the header comment has to say so. When the parse ends, it unlinks the chain and frees the untaken tokens, as parse does. tokenise then calls resume in place of parse. The fuzzer should check that json_tokenise gives the status 0 or -1 matching the single call, gives the same tokens, and ends with the -1/-1 terminator.